Code outside the page store needs to ask whether this process already has a given data file open through a page store, and today there is no way to find that out. The answer must track stores that are still alive. Stores that have already been released must not count.

The page store keeps a process-wide registry, keyed by full file name and guarded by g_registry_mutex. PageStore::open consults it and records each new store there. The entries are probably weak references, since stores can die while their names remain, so a stale entry for a closed file can still be present. Nothing outside open reads the registry, so callers cannot learn whether a file is held by this process. That matters to the commit-point logic, which is now being reworked: it will report errors and wait only a bounded time on a sharing violation. Whether that code, or another caller, is where the new query gets used still needs a look.

I am adding a static query on PageStore. It takes the registry mutex, looks up the name, and answers true only if an entry exists and has not expired. Testing the entry's presence alone is not enough, because a stale entry would give a false positive. I am also switching the check header to its platform/os location, probably to match where the header now lives. A test should confirm three things: a name that was never opened reports false, a name with a live store reports true, and the same name reports false once the last shared_ptr is released.